The agent executable is built without exceptions, yet it still carries the C++ runtime's exception machinery. That includes the exception objects, the personality routine and the stack unwinder, which make up about half of its size. Shrink the binary so that only code the agent can actually use ships. Behaviour on errors must not change: they still abort the process. AddressSanitizer builds must keep catching mismatched deletes.

Right now the file only replaces __gnu_cxx::__verbose_terminate_handler with a plain abort. The library's own throw helpers are still linked in: __throw_length_error, __throw_out_of_range, __throw_bad_alloc and the others that containers and strings reach for. Each of them builds an exception object and calls into the unwinder. The default operator new is a problem too, because it throws std::bad_alloc and that alone drags the unwinder back in. Since the code is compiled without exceptions, any of these paths already ends in termination, so making them call std::abort directly changes nothing about behaviour.

I define the std::__throw_* helpers myself so the linker takes mine over the archive's. I also supply operator new, built on malloc with a zero size rounded up to one and an abort when malloc returns null, together with the plain and sized operator delete that call free. Under __SANITIZE_ADDRESS__ I leave operator new and delete to the sanitizer so mismatch detection keeps working. Other allocation forms, such as array or aligned new, probably still need a check to confirm they don't pull the runtime back in. The test to pin this down is that the linked binary has no unwinder or personality symbols, and that the tool still runs normally.